The main window owns everything about the order list and the order lines itself: the models behind both grids, the flag that hides the list's own current-row moves, the "NO" column painting and the shop column's visibility. That makes the window large and couples it to details that belong to each panel. Each panel should own its grid's rows, its current and selected orders and its drawing. The window should only react when the current order changes. What the user sees must stay exactly as it is today.

Today MainWindow builds an OrderListModel and an OrderLinesModel in connectHandlers and sets them on orderListGrid_ and orderLinesGrid_. It also installs the after-draw hook that paints each line's number, centred, 2 pixels below the cell top in column 0. It listens to DataGrid::currentRowChanged and uses the replacingListRows_ flag to skip showOrderLines while showListRows swaps rows in. The search code reaches into the models for listedOrders, currentOrder and shownLines. It calls showShopColumnForSeveralShops after every change to the lines.

The list side goes into an OrderListView that holds the grid, the rows and the current and selected orders. It reports a move through a currentOrderChanged signal. The replacing-rows guard then lives inside that view, so the window no longer needs the flag. It simply connects that signal to a guarded showOrderLines. The lines model and the number painting move into OrderDetailView's constructor. Its showLines sets the rows and hides the shop column when there are fewer than two groups, so the window stops managing kShopColumn. I'm putting the code where the grids already sit, not adding helpers to MainWindow, because OrderDetailView already configures the lines grid's columns and sorting.

I also need to change other things. The header loses its forward declarations, the model pointers and the orderListPanel_/orderLinesPanel_ members, and gains orderList_ and orderDetail_. The search file calls orderList_->showOrders and selectOrders; selectOrders must accept an empty list, since the size check before it goes. A showNoLines helper replaces showLines({}). The interaction_ hookups on both grids stay. Tests should pin down three things. A refresh that keeps the current order must not trigger a lines read. A real move must still trigger one. The shop column must be hidden for single-group orders and for an empty set of lines.